The generic path functions always apply the rules of the system the program is built for. Code that has to handle another system's paths, or tests of both rule sets through one entry point, cannot choose. Callers should be able to pick POSIX or Windows rules per call, with the host's rules kept as the default.

Today the header picks a `native` namespace alias and a `separator` constant with `#ifdef _WIN32`. The inline `clean`, `join`, `dir` and `isAbs` forward to whichever namespace that is. So the choice is fixed at compile time, and `isSeparator`, `volumeNameLength` and `absFrom` have no generic form at all. I replace the alias with a `Rules` enum and an extern `hostRules` constant that the platform back ends define. Each generic function takes a `Rules` argument that defaults to `hostRules`, so existing calls still compile. The definitions go out of line in this file, after the posix namespace, and each one forwards to `windows::` or `posix::` depending on the value.

A runtime constant is better than keeping the `#ifdef`, because the path code no longer depends on the build platform. Removing `separator` and `native` means I have to look for any users of them. Tests should check that each function with explicit `Rules::windows` matches `windows::` on every platform, and that the default follows the host.